If the user ticks "delete all" and confirms, the uninstaller never removes the program's entry from the Windows Uninstall list. The entry stays in Add/Remove Programs after the program is gone. The cause is that the entry's name (the GUID, or else the ProgLink setting) is looked up only after the files have been removed, and uninstall.dat is one of those files. The entry should be removed whether or not "delete all" is chosen.

Today OnOk runs the shell-integration removal, then the file removal, and only after that calls RemoveUninstallEntry with EntryName(). EntryName reads the GUID, or else ProgLink, from data in uninstall.dat. RemoveAllFiles sweeps that file away with everything else, so on a delete-all run the name is gone when it is read, and no entry gets removed. The current sequence test even pins this down as expected behaviour: the "Linked" key survives and no CreateKey call is made.

The fix is to read EntryName() once, before the file removal, keep it in a local, and pass that value to RemoveUninstallEntry. The other option would be to remove the uninstall entry before the files. I avoid that because the sequence test about AfterProgram wants the entry to go last, after the program files. Reading early keeps that order and only moves the lookup. RunQuiet has the same shape, so it gets the same change for consistency, even though it only calls RemoveProgramFiles there. The AtDriveRoot case needs no special handling: the name is simply read and then used for the entry removal.

The test needs a rename, because the name is no longer read "at that moment" but before the files go. The delete-all half must seed the "Linked" key with a DisplayName value, as the first half does. It should then check two things: uninstall.dat no longer exists, which proves the sweep really ran, and the "Linked" key is gone. That replaces the old expectation that the key survives.